The benchmark ratio report compares page templates and formatting paths against plain baselines, but it says nothing about how the bank's list of waiting requests, or a decision on one, costs against plain SQL as the number of waiting requests grows. We want those comparisons in the report at several sizes, so that slowdowns that scale with the bank's size show up.

The reporter walks the kPairs table. Each entry names a benchmark, a baseline benchmark and a label, and the reporter prints the ratio between the two. Right now the table covers the history page against plain append, memoised display formatting, and amount formatting against snprintf. Nothing in it covers the request lists or decisions. The request query is being reworked elsewhere: the entered day is moved into a shared ENTERED_ON fragment, and the run conditions are being made part of the query itself, where the code used to filter with InRun. Its comments now claim that a row costs the same no matter how many requests the bank holds. The ratio report is where that claim should be checked, against a plain SELECT over the same data.

I'll add pairs at 1,000, 10,000 and 50,000 waiting requests for three cases: the full waiting list, the list narrowed to ten, and a decision on one request. Each is set against its plain counterpart. The narrowed-to-ten case matters most, because a ratio that grows with size there would mean filtering still happens outside SQL. The pair names only work if benchmarks with exactly those names and arguments are registered in the benchmark sources, so that still needs a look. If a name is missing, the reporter probably just has no ratio to print for that pair. The labels follow the existing "thing / baseline" style.